Several files don't match the project's formatter output. One example is the NavigationBar button callbacks, where the lambda is hugged inline and the event argument trails the closing brace. The same drift appears elsewhere in the codebase. We want these call sites laid out the way the formatter emits them, so formatting checks pass and later diffs show only real changes.

In NavigationBar, makeItemView and rebuild both call addTarget with a multi-line lambda opened on the same line as the call. ControlEvent::TouchUpInside then dangles after the closing brace. The formatter probably doesn't produce that layout. It breaks after the open parenthesis and puts each argument on its own line, indented one level: first the lambda, then a comma, then the event. The lambda bodies stay unchanged. That covers the weak.lock() of the item followed by trigger(), and the bar lookup guarded by m_back_action. Behaviour is identical. Only whitespace and line breaks move.

I'll run the formatter across the other touched sources rather than hand-edit each one. The same addTarget pattern recurs in the alert, action sheet, compose sheet, photo browser and link button code. There are also View::animate calls, a constructor initializer and some long parameter lists. Hand edits would drift from the formatter again. No test is needed beyond the build succeeding and the formatter check reporting a clean tree. That check is the thing to pin down.